The mean of recent run durations is recomputed by summing the whole ring every time a run finishes. That cost grows with the ring size, which follows adjustable_count. The mean should take constant time per completed run and return the same result, without floating-point drift building up.

Right now update_mean_run_time writes the new duration into the next slot of run_time_ring. It then walks all ring_size entries, summing the non-zero ones and counting them. The ring is at least 10 long and can be as large as adjustable_count, so every finished run pays that full pass. RunManagement already has a total_run_time field. I plan to keep it as a running sum and add ring_nonzero_count next to it. On each call I take the old slot out of both if it was non-zero, then put the new duration in if it is non-zero. This keeps the zero-excluding mean that callers see today.

Adding and subtracting over and over drifts, so whenever ring_position reaches ring_size I resum the ring from scratch. That is one O(n) pass per round, which is constant time per call on average. The zero return has to hold both when there are no non-zero entries and when the sum is zero. start_run_management has to reset the new count along with total_run_time. A test should fill more than one round, mix in zero durations, and check the result against a plain recompute.